The messages shown around the owned track are hard-coded English and cannot be translated. These are the "Save Failed" error, the "My Track" warning and its explanatory text. The rest of the program's user-facing strings are being made translatable. These should be too, so a translated build shows them in the reader's language.

In SetOwnedTrack, a failed save shows wxMessageBox with the error text and a literal "Save Failed" caption. ShowMyTrack warns about ownedTrackError by appending a literal English note to it. The note says the box starts empty, Cancel leaves the file as it is, and OK replaces it. Its caption is "My Track". None of these literals go through gettext, so a catalog can never pick them up. I wrap each one in _() to match how the other frame files are being converted.

The error itself comes from FromUTF8 and stays outside _(). It is runtime text, not a catalog key. The appended note keeps its leading blank lines inside the translatable string. A translator then sees the whole sentence with its spacing, and the concatenation stays as it is. A test or a check of the extracted catalog should confirm that "Save Failed", "My Track" and the full note appear as entries. It should also confirm the dialogs still show the same English when no catalog is loaded.